Menu entries built from each stored cipher's title file can end up huge or broken. A damaged or oversized title file is read in full, slowing startup, and can flood the menu with a very long label or with control characters such as tabs. Titles should load quickly and show as short, clean menu labels.

Today titulekPopisu reads the whole Nadpis file through PrectiText and cleans it only with VycistiText using ZnakyNadpis. Nothing bounds the file size or the label length. Characters outside ZnakyNadpis stay, such as a tab, which probably starts the shortcut column of a menu entry, or other control characters, which show as boxes. A corrupt store therefore costs time at startup and can break the menu. I mean to pass MaxBajtuNadpisu as the read limit so only the beginning of the file is read, and to hand both the text and the nadpis->zkraceno flag to a new TitulekMenu. That function drops what ZnakyNadpis removes, plus control characters and line and paragraph separators, caps the label at MaxZnakuTitulku, and appends an ellipsis when text was left out. Text left out counts, whether cut by the read limit or past the cap, but past the cap only characters that would show count.

The cap must never split a surrogate pair. A title of nothing but blanks still falls back to the folder name, and it gets no ellipsis. Tests should cover a long title, a truncated read, a pair sitting at the cap, and a title made only of tabs.